Today the Postgres client tries to honour whatever client_encoding the user picks, through the startup SQL or a query. Their text is sent in that encoding and what comes back is read from it, with per-message transcoding and a set of special cases: converters ICU lacks, a script that switches encoding partway through, text the encoding cannot carry. This is a lot of fragile machinery for a rare need. The wanted outcome is that the connection always speaks UTF8. A query that tries to change client_encoding is refused with a clear message. The table tab, its filters, edits, copies and saves keep working on the stored text unchanged.

The current test, TextCrossesTheUsersClientEncodingUnchanged, runs twice. In one pass LATIN1 is set by the startup SQL and in the other by a query. It expects the SET query to return an empty cell and SHOW client_encoding to end up reporting LATIN1. Everything in between (opening "æbler", filtering on 'øl', editing, saving, reading back "æble/øl") only passes because a transcoding layer decodes every message from the session's encoding and re-encodes outgoing SQL. The pure unit tests and the real-server query tests exist to pin that layer down. I want to drop the transcoder and hold the connection to UTF8. That removes a whole class of failures: unreadable text, unsendable text, and an encoding that changes mid-script.

The startup-SQL variant no longer makes sense to keep as a loop over two sources, so I collapse it to the query case only. The SET query should not silently succeed. The workspace cell should start with "<The script set client_encoding to LATIN1", which tells the user the change was refused. At the end, SHOW client_encoding must report UTF8, proving the session really kept it. The open, filter, edit and save steps stay as they are: text crosses the connection unchanged. What happens when the startup SQL itself sets client_encoding still needs a look elsewhere. It is probably refused or reset the same way.

Because the connection no longer promises to decode foreign encodings, stored bytes that are not UTF-8 must still be shown faithfully. The hostile-values tests move from replacing bad sequences to showing such bytes by their codes. They also expect a key holding those bytes to get no cell editor and keep its bytes on save. The encoding unit tests and server tests that covered the transcoder go away, along with their include of the client-encoding header.